Building a result plan for a SELECT does more work than it needs. When the records can be walked by row id, the plan prepares every row-id statement up front (the count, the first and last row id, and the full row-id scan), even though opening a query uses only some of them and a find's result uses none. The plan also reads the columns of the first column's table a second time, after already reading them while finding keys. Creating a plan should prepare and read only what is actually used, without changing which records come back or how blob columns are handled.

Today the constructor of TSQLiteResultPlan passes the database into DescribeColumns, FindKeys, KeyByRowId and SkipBlobLoads. When KeyByRowId manages to rewrite the text with the row id in front, it calls PrepareKeyedStatements. That prepares four statements: m_rowIdCount, m_rowIdEnds, m_rowIdScan and m_window. If any of them throws EDatabaseError, all four are reset and the plan falls back to fetching records the plain way. SkipBlobLoads, when the plan is keyed, calls PrepareKeyedStatements again with the set of ignored blob reads, so in that case all four are prepared a second time. Separately, FindKeys fills a local QHash of TSQLiteTableInfo, and KeyByRowId calls TSQLiteTableInfo::Read again for the first column's origin table. That is a second schema read for a table the plan has already read.

Only the window has to exist for the whole life of the plan. KeyedByRowId tests m_window.IsValid(), and the window's column count decides m_skipsBlobLoads. The other three are single-use. FetchRowIds already moves them out of the plan, so keeping them as members gains nothing. I'll have the plan keep a reference to the database, plus the ignored set as a member m_ignored. Then a PrepareKeyed helper can build any of the forms on demand, and RowIdCount, RowIdEnds and RowIdScan return a freshly prepared statement by value. The window's form becomes a file-level constant, because both KeyByRowId and SkipBlobLoads prepare it. The table reads go into a member cache behind TableOf, keyed by lower-case "schema.table", and both FindKeys and KeyByRowId use it.

I considered keeping lazy members that are filled on first access. The callers take each statement only once, though, so returning by value is simpler and leaves no half-used statement inside the plan. The callers in TSQLiteQuery::FetchRowIds then drop their std::move calls and take the returned values directly.

There are several edge cases. m_ignored has to be assigned before the window is re-prepared in SkipBlobLoads. Otherwise the window and the statements prepared later would stop ignoring the lazy blob columns, and the count-versus-columns check that sets m_skipsBlobLoads would measure the wrong statement. When the plan is not keyed, the ignored set stays local as before. When the plan is keyed but does not skip blobs, the on-demand statements get a pointer to an empty set where they used to get nullptr. I need to confirm that the authorizer treats an empty set the same as no set. The fallback now depends only on the window preparing successfully. Count, ends and scan wrap the same rewritten text, so they should prepare whenever the window does. But any failure would now surface when a query opens rather than while the plan is built, and that needs a look. The plan now holds a TSQLiteDatabase reference, so I should check that it never outlives its database. TableOf returns a reference into a QHash, and a later insert can invalidate it. FindKeys uses that reference only within one loop iteration, and KeyByRowId calls TableOf once, so neither holds it across another insert.

In the header, TSQLiteTableInfo.h and QHash are now needed. The three row-id members go away, along with PrepareKeyedStatements and the database parameters of the private helpers. The comment on the accessors should say that each is prepared when asked for.

Tests should pin down that a keyed query still gets the right count, ends and row ids, including a gapped table that goes through the scan path. With lazy blob loading active, statements prepared on demand must still compile the blob reads as NULL. A WITHOUT ROWID table must still fall back to the plain walk. A join over several tables must still mark its row-id columns correctly, now that they come from the shared table cache.